The Metal renderer has no test for a scene that carries subpixel sprites. Text here is always grayscale, because windows do not allow subpixel text, so such a scene breaks an invariant. We want a test confirming that drawing it stops the process loudly instead of rendering something.

The renderer tests cover the normal primitives against goldens, but nothing checks what happens when a subpixel sprite reaches the renderer. Since text is only ever rasterized as grayscale, a scene with a SubpixelSprite would mean some upstream code broke that rule. The draw path should treat this as unreachable and abort, not skip the batch or draw it as a monochrome sprite, because a silent fallback would hide the bug. I need to check that the subpixel batch branch in the Metal draw path really hits an unreachable-code failure. The test relies on that message being "internal error: entered unreachable code".

For the test, I alias a death-test fixture onto MetalRendererTest so gtest's death-test naming applies. I give it a small drawable and build a Scene with one SubpixelSprite. The sprite gets bounds, the WHOLE content mask, and a tile pointing at texture id 0 of kind Subpixel. Then I call finish and pass renderer->draw(scene) to EXPECT_DEATH with that message. The test only needs to show that the process dies with that text. It should not depend on atlas contents or the output pixels.